When the client holds back reading from the game because its settings writes are backlogged on a slow disk, the whole connection seems to stall. Lines the player types should still reach the server during that time. The server's text should wait unread and appear once reading resumes. If the server closes the connection in the meantime, the client should report it immediately, not after the disk catches up.

Today the connection probably has only one way to service the socket: a pass through poll_socket that both reads and writes. While reading waits for the disk, that pass is probably skipped altogether. Typed commands then sit in the send queue, and a closed or reset connection goes unnoticed until the backlog clears. Calling the full pass is not an option either, because it would read the server's bytes and show them before the settings are written. So I want a write-only pass at the socket level, poll_socket_writes. The connection exposes it as send_only, which returns nullptr or the failure message, just as read does.

The hard case is noticing that the peer has gone without consuming its unread bytes. An orderly close with data still pending must give "Connection closed by foreign host." So must a reset while bytes are unread, and so must a plain close with nothing queued. Urgent data and a bad descriptor must still give the abnormal-disconnect message. The socket tests cover those cases. In this file I pin down the connection's behaviour over a socketpair installed as global_socket_fd. "say hello" arrives at the server as "say hello\n". The sink shows nothing until read() runs, and then it shows "first". After the server sends "second" and closes, send_only reports the closure and "second" is never shown.